The install test fixture always sets up the same fixed machine: program, Fontel and Orbel3. A test cannot describe a machine with an extra product, such as Lumora with its own product database. Lumora's import errors and placeholders therefore go untested. Fixtures should be able to add products that the registry then detects.

Right now the fixture's SetUp installs the program, Fontel 1.1 and Orbel3 into root. It then creates the install log database and the Packs directory. Later it builds the product registry, which calls availableInterfaces. A product has to be on disk before that detection runs. So a subclass cannot install Lumora in its own SetUp afterwards, because the registry has already missed it. Calling SetUp again or rebuilding products in each test would repeat fragile setup steps.

The cleanest fix is a virtual hook that does nothing by default. SetUp calls it right after the fixed installs, before the database and detection. A subclass overrides it, for example to install Lumora with schema 235. Existing tests keep the same machine. The tests should check that productInterface finds lumora 111. They should also check that a dbimp of a file that is not an update database gives 151 and ERR151. Finally, the Lumora placeholders should resolve, while an unknown setting expands to nothing and %lumoraprodir% stays as it is.